When a multi-threaded conversion is requested and the worker threads cannot be started, the conversion fails outright. It should instead complete on the current thread, so that a request for threads is never the reason a conversion fails.

Today convertOnThreads builds a ZonePipeline directly from the tecplot input, the plan, startZone and plan.options.threads. If the constructor cannot bring its workers up, which probably surfaces as the ThreadsNotStarted exception, that escapes and the whole conversion is lost. A serial path already exists in convertOnOneThread with the same arguments, so the natural fix is to catch that specific exception and hand off to it. I construct the pipeline into a std::optional inside the try, then bind a reference after it. Wrapping the whole loop in a try would catch too much and could re-run zones that were already partly written.

One edge case needs checking: a pipeline that fails partway through startup must leave nothing running and must not have consumed any input from tecplot or sequence. Otherwise the serial pass starts from a shifted position. I still need to look at the ZonePipeline constructor to confirm that it joins or cleans up any threads it did start before throwing. A test should force thread startup to fail and check that the output matches a single-threaded run, including when startZone is nonzero.